The test table in EscapeControlsTest is not laid out the way the project's automatic formatter wants it. Several entries have trailing comments pushed out with extra spaces, and two entries put adjacent string literals on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can trip a format check. The table should match formatter output. No test input or expected value should change.

The cases array in KeepsPrintableTextAndWritesOutEveryControl pairs each input with its expected escaped output. Several rows have trailing comments (backslashes stay, the C1 control notes, truncated sequence) padded with runs of spaces so the comments line up in a column. The formatter probably doesn't keep that alignment and wants the usual two spaces before a trailing comment. Two inputs, "csi\xc2\x9b" "2J" and "raw\x9b" "2J", are deliberately split into adjacent literals so the hex escape stops before the "2". The formatter puts each literal of such a pair on its own line, and the expected string then drops onto the next line inside the braces. I'm reformatting to exactly that layout instead of adding a formatter-off region. The table is ordinary code, and keeping it in line with the tool means the next run leaves it alone.

The main edge case is the split literals. If someone joins them into one literal while tidying, the escape swallows the "2" and the byte changes. So I'll keep them as separate pieces on separate lines and only move whitespace. The explicit-length std::string("nul\0end", 7) entry also stays untouched. The inputs, expected outputs and comment text all stay identical, so behaviour is unchanged. The existing test still passing is the check, and no new assertions are needed.